CryptProtectData and CryptUnprotectData each carry their own copy of the same argument validation, which rejects descriptions, entropy, reserved pointers, prompts, flags and malformed blobs. The two copies can drift apart. Both entry points should keep one shared, identical set of checks.

Today CryptUnprotectData checks its arguments inline. It fails with ERROR_INVALID_PARAMETER if pDataIn or pDataOut is null, if ppszDataDescr, pOptionalEntropy, pvReserved or pPromptStruct is non-null, if dwFlags is nonzero, or if pDataIn has a null pbData with a nonzero cbData. CryptProtectData repeats the same condition almost word for word. Its only difference is that it tests szDataDescr where the unprotect side tests ppszDataDescr. Only the protect side has a comment saying why unsupported options are refused. I want one helper, call_parameters_supported, in a new protect/call_parameters.h. Both entry points call it, and fail_with stays at each call site.

The description argument has a different type in each function, an LPCWSTR on one side and an LPWSTR* on the other. The helper only compares it to null, so it has to accept both, probably as a template or two overloads. The explanatory comment should move to the helper. Tests should cover each rejected input on both entry points. That means each non-null optional, a nonzero flag, a null pDataIn or pDataOut, and a null pbData with a nonzero cbData. Tests should also confirm that an empty blob with a null pbData and zero cbData is still accepted.